The multi-sampler's session-change notifications go out as bare integers 1 to 7. The interface comment only says "change codes 1 ... 7", so every caller (data management, report thread) passes magic numbers. A reader cannot tell what a 4 or a 6 means without hunting elsewhere, and adding or mixing up a code is easy. Give each change a named meaning where the interface is declared.

Today UpdateSession takes an int code, and the header documents it only as "1 ... 7". Callers pass literals. BufferCleared and ReSync send 4, IncLost sends 5, SetLCenabled 6, SetLinCombMult 7, Extract sends 3 for a header change and 1 for a channel-count change, and the report thread sends 2 for status text. The meaning of each number lives only in the implementation. I'll declare a named enumeration next to TMultiSamplerLink with an explicit value and a short comment for each member, and keep the values exactly 1 to 7 so the implementation's handling doesn't shift.

I'm keeping the parameter type as int and making the enum an unscoped one with an int base. Changing the virtual signature would touch every override, and an enum class would force casts at each call. The unscoped enum converts implicitly, so callers simply swap the literal for the name. All the call sites still need updating. The sampler implementation that switches on the code probably should use the names too; that still needs a look. A test only needs to pin the enumerator values to 1 through 7.